With 8x16 sprites, the earliest-scanline-IRQ hint for MMC3-style carts assumes that any sprite fetch from dot 261 on can raise A12 and clock the counter. That makes the core wake the picture unit early, which wastes syncs and can misplace the timing. The hint should name the first fetch that can really count, given which slots fetch from $1000 and A12's current level.

Today schedule_ppu_sync clamps the cartridge's IRQ hint with ppu.dots_to_possible_a12_rise(). When background patterns sit at $0000 and sprites are either 8x8 from $1000 or 8x16, that function always points at the next dot 261 of a rendering line. With 8x16 sprites, even tiles fetch from $0000. Also, a slot from $1000 right after another $1000 slot does not clock, because A12 stays low for only the four dots of the dummy nametable fetches. So the real counting edge can be a later slot, or none on this line. The fix is to pass cart.a12_level into the PPU so it can walk the slots.

Once the sprites are chosen (past dot 65, or on the pre-render line, where every slot is tile $FF), I scan the slots and return the first $1000 fetch that does not follow another high one. A12's last level only matters past dot 257. Before that, background fetches from $0000 pull it low. Between a slot's two plane fetches I should use the high-plane dot, since $2000 may change. If nothing on the line counts, I fall back to dot 261 of the next rendering line, so the hint stays a lower bound. Tests should use MMC3 programs with rows of mixed even and odd tiles and check that IRQ timing matches a dot-by-dot run. That probably needs the test ROM builder to let a mapper be named.